The installer's manifest cleanup reads the "Name: " entries of META-INF\MANIFEST.MF and deletes each named file in the same loop. Because parsing and deleting are tangled, the parsing can only be checked by deleting real files. I want the list of names a manifest yields to be obtainable and testable on its own, with cleanup behaving exactly as it does today.

Today `Install::cleanUpManifest` opens the manifest in text mode and reads it with `readLine`. It skips every line that does not begin with `ManifestNameEntry` ("Name: ") and cuts that prefix off. It then strips trailing '\n', '\r' and ' ' with the file-local `trimTrailing` and calls `platform::removeFile` on any name that is not empty. The parsing rules live only inside that loop, so a test must create files and watch them vanish. I plan to move the parsing into a `readManifestNames(std::FILE*)` in a new launcher/manifest module that returns the names. The cleanup loop then only removes them, and `ManifestNameEntry` and `trimTrailing` leave this file. The security code gets the same treatment with `readIdentityDatabasePath`. I am keeping the `FILE*` interface rather than taking a path, because the caller still owns opening and closing.

The extracted function must keep the current rules exactly. The prefix match is case-sensitive and needs the space, so "Name:x" does not count. Leading blanks after the prefix are kept. A name that is empty after trimming, including one made only of trailing blanks, is dropped. CRLF line ends must not leak into the name. Tests should pin each of these down, plus a file with no "Name: " lines at all. The new source file also has to be added to the build.